When a device family doesn't offer an action like Erase or BlankCheck, the call returns the "not supported" result but leaves the error block empty. The user sees only a generic "did not complete the action" failure. The record's error block should say the action isn't offered, so the job result reads "the device does not support this action".

In this Q4 base class, BlankCheck and Erase return kActionNotSupported straight away. GetErrorInfo returns nullptr, and its comment says Q4 algorithms report through the record's error block. Because nothing is written there, the job result has no cause to report and falls back to the generic failure line. The sibling base classes are getting a shared NotSupported helper that fills in an error block and returns kActionNotSupported. I want the same outcome here. I can't hand it *GetErrorInfo(), because that is null for Q4. The block to fill is pUiData->ErrorInfo, the record's own.

The edge case is an algorithm with no record attached yet. In that case pUiData is probably null, so I guard for it and return kActionNotSupported without writing anything. A small protected NotOffered helper keeps the guard in one place for both actions. The return value stays -1, so existing callers that compare against it are unaffected. Tests should check that BlankCheck and Erase each leave ErrCode set to kErrActionNotSupported in the record's error block, clearing the block between the two calls. They should also check that the job result prints the "does not support" line.